Finding duplicates gets very slow when one group is large, for example tens of thousands of empty files that all match each other. The search should settle such a group in about one pass rather than crawl. Its results must not change: the same marks (same, time differs, missing), the same group numbers, and the same returned count of duplicates. This holds for both search kinds, by name plus size and CRC or by size and CRC alone, and for lists where some records already carry marks or group numbers from an earlier search. Tests should lock this down.

The duplicate search is reached through `FindSameFile(kind, 1, progress)` on a sorted list. Its rules are what the tests already check: one record matches another when size and `CrcKey()` agree, and for kind 1 the name and extension must also agree under `CompareText`. A matching pair is marked `kSame` if the mtimes agree and `kTimeDiff` if they do not, and the pair shares a `doubledIndex` group number. A record with no match ends up `kMissing`. The count returned is the number of records marked `kTimeDiff` or higher. Marks are raised and never lowered, so a search run without ClearCompare keeps any higher mark already set.

The semantics are easiest to state as a pair loop. Take each record and compare it with every later one until the first that differs, raising both marks each time. This costs the square of a group's size. A set of 60,000 empty files with matching CRCs is about 1.8 billion comparisons. I suspect the current search walks a group in much this way, but I still need to confirm that. Either way, what I want is a pass that is linear in the group.

I am not going to trust a rewrite on its own. I will keep the pair loop as a reference model inside the test, working on copies of the marks and group numbers, and compare the real search to it on many small random lists. Those lists use few distinct names ("a", "A", "b"), an extension of ".x" or none, sizes and times from 0 to 2, and CRCs of 0, 1 or absent. Collisions, case-only differences and missing CRCs will then be common. Each round runs both kinds and re-sorts with key 19 or 20 to match. On odd rounds I preset random states and some group numbers (50 plus the position) to cover raising over existing values. The model numbers new groups from 1 and gives a later record the group of the first record in its run. Whatever the fast pass does, it has to reproduce that exactly, including how it treats a preset group on the leading record.

The ordering of marks matters. Taking the max means a record that matches one neighbour exactly and another only by size and CRC stays `kSame`. A record's first differing neighbour also raises it to at least `kMissing`, which does not pull a real duplicate down. A single-record list keeps the mark and group it starts with, and a list where everything differs should come out all `kMissing` with group 0.

For scale, I will build 60,000 empty files spread across directories, all with CRC 0. Their times come in pairs, except the last two, which each get a time of their own. I add one extra file of size 1. With kind 2 the count should be 60,000. Every file in the big group should be in group 1. Each file whose time is shared with a neighbour should be `kSame`. The last two, `D599\e59998` and `D599\e59999`, should be `kTimeDiff`, and "solo" should be `kMissing` with group 0. I use ASSERT in that loop so one failure does not flood the output 60,000 times. This test also stands as a guard against quadratic time, though only loosely, through the test runtime.

The only other change here is adding the `<algorithm>` include for `std::max`. The search itself changes elsewhere and has to be checked against these tests.